A first import of a game's catalogue spends much of its time on foreign-key enforcement. Each printing looks up its card, and each price and price-history row looks up its printing, one row at a time. A first import already drops its secondary indexes to speed up the load, so this per-row cost stands out. The import should be faster, and the result must not get weaker. A row that names a missing parent must still fail the import with a foreign-key error that says which table it was written into, and nothing may be kept. Enforcement must be on again afterwards, however the import ends.

Today `ImportTransaction` decides from `for_game` whether the catalogue's indexes are set aside. In the set-aside case it begins an immediate transaction, drops the stored indexes and triggers, and rebuilds them in `restore()` before COMMIT. Foreign keys stay enforced throughout. So every insert into `card_printings`, `prices` and `price_history` searches the parent's key for its row. Checking the new rows once in bulk would be cheaper.

`PRAGMA foreign_keys` cannot change inside a transaction. The pragma therefore has to go off before BEGIN and come back on after COMMIT or ROLLBACK. I'll make a small RAII member, `ForeignKeysOff`, and declare it before `tx_`. Construction order then turns enforcement off first, and destruction order puts it back after the transaction's own destructor has rolled back. It only acts when the indexes are set aside. It remembers whether enforcement was on to begin with, so a connection that never had it on is left alone. `put_back` runs from the destructor and must be noexcept, so it calls `sqlite3_exec` directly. With no transaction open the pragma cannot fail short of a closed connection. After a successful commit I'll call `put_back` explicitly so enforcement returns at once.

Only the rows this import wrote should be checked. Other games' data may already hold orphans, and they must not fail a new import. The constructor already records `last_printing_before_`. I'll do the same for each child table in a fixed table of references, child before parent: `card_printings.oracle_id` to `cards`, and `scryfall_id` in `prices` and `price_history` to `card_printings`. An upsert that meets an old row keeps its rowid, so everything past the remembered maximum is new. This holds for prices and price history too. A rewritten old row is not rechecked. Its key is the conflict key, so it cannot have changed. I'll record these maxima only when the guard is actually active.

The check runs in `commit()` after `restore()`, because by then the parent indexes exist again. For each reference it looks for any new child row with no parent. I'll order by the child's column and put unary `+` on `c.rowid`, so the planner walks the child's index rather than the rowid range. The parent's index is then probed in order instead of at random. A hit throws `db::SqliteError` with `SQLITE_CONSTRAINT_FOREIGNKEY` and a message naming the child table and the parent. The transaction's destructor then rolls back and the guard restores the pragma. This is the same outcome the per-row check would have given, only later. The check gets its own `kCheck` phase and a "check references" name in `ImportPhases`, so its time is reported apart from commit.

The header comment and the description of `commit()` need to say this. Foreign keys are unenforced during a first import, a miss fails the commit naming the table, and enforcement returns at every end.

Tests should cover three things. First, an orphan in each of the three child tables is accepted when written, then fails `commit()` with the foreign-key code and a message containing "into <table> ". The schema must be unchanged and the fine rows gone. `PRAGMA foreign_keys` must read 1 afterwards, and also after a transaction that ends without commit. Second, an orphan that existed before the import does not fail a set-aside commit. Third, a Kept import still refuses an orphan at the moment it is written.